Several source files each declare their own file-local logger constant under the same name inside an anonymous namespace. When those files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each file needs a distinct logger name, with log output unchanged.

In this file, an anonymous namespace declares `kLog` as a `LogScope` with the scope string "kitty_gfx". `moveCursorPast` uses it to warn when `terminal.index()` fails, and `placeImage` uses it when `trackPin` returns null. Other files declare the same identifier, sometimes with the same scope string ("kitty_gfx" appears twice and "config" appears twice). An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. Once the sources are concatenated, the second definition is a redefinition error. That is probably why the problem only shows up in that kind of build.

Other options would be wrapping each file's helpers in a named namespace or sharing one logger per scope from a header. Both are more intrusive than needed. I'll rename the constant to something tied to the file's role, here `kImagePlaceLog`, and update every use. The scope string stays "kitty_gfx", so the log output is unchanged. Every other file that declares `kLog` still needs a look and the same treatment. A test should confirm that the combined build compiles and that the warnings still carry the same scope names.